Rendering rows in parallel with a long cycle test can end up slower than rendering on one thread when most pixels finish in only a few iterations. The threads computing rows ahead start from guessed histories. Here they almost always guess wrong, so nearly every row is computed a second time during repair. The renderer should notice early, ideally after the first row, that guessing cannot pay off. It should then stop speculating and compute each remaining row exactly, once, without extra warm-up or repair. The picture must stay identical to a sequential render.

Today the committer judges speculation only by `repair_share_`, a running average of the share of iterations it had to recompute. `Speculating()` stays true for the first four rows no matter what, and after that it needs that share under 0.6. Helper threads start claiming rows at once. Each guessed segment gets a warm-up of `kWarmUpPixels` pixels to rebuild its history. When the calling thread computes its own row, it still goes through `own->ComputeRow` with the true history. With the lane kernel that probably still splits the row into stretches, and each stretch after the first starts from a guess.

The cause is arithmetic. A pixel pushes about one history value per iteration after the first, so `it - 1` values. With a cycle test of `cycle_test` entries and orbits of a handful of iterations, two warm-up pixels cannot fill the history. A repaired run of pixels also cannot converge back onto the true history before the row ends. The repair share would tell me this eventually, but only after several rows of doubled work. The numbers for a direct test are already at hand when I commit a row. I will count the pixels committed and the pushes they made. Guessing is futile when the warm-up pixels, taken at the average push rate, cover less than a quarter of `cycle_test - 1`. `Speculating()` then also requires that guessing is not futile. When there is no history (`cycle_test == 1`), the bound is zero, so it never counts as futile. Before any row is committed, `pixels_` is zero, so it is not futile either.

The first row has to be measured before helpers run ahead, or they waste a whole batch of rows. So while a history exists, helpers wait until `queue.committed > 0`. I put this condition in both the wait predicate and the return check. A helper that wakes because of stop or the end of the rows then simply returns. With `cycle_test == 1` they start at once, as before.

When speculation is off, I want the calling thread to compute its row in one exact pass. I could keep calling `ComputeRow` with the true history. But that leaves the row to the kernel's own splitting and warm-ups, which is probably exactly the wasted work here. Instead I will load the true history into `truth_` and record a single exact segment spanning the whole width. I iterate the row pixel after pixel and save the resulting history into that segment's `leaving` so the commit proceeds normally.

Since the futility test uses the warm-up length, the constant has to be shared. `kWarmUpPixels` moves into the common header and the lane kernel's separate `kLaneWarmUp` (also 2) goes away. The scalar `WarmUp` now falls back to starting from scratch only at the picture's first pixel, probably to match the lane kernel, which counts a segment as exact only when its warm-up begins at pixel 0. Separately, the lane kernel is limited to cycle tests of at most 64. With long histories, each finished pixel moves its lane's whole history once, since the lanes share one ring head.

A test should render a scene with short orbits and a long cycle test using several threads. It should check that the output equals a single-threaded render and that no helper rows are computed after the first commit. A second case with `cycle_test == 1` should confirm that helpers still start immediately. A third, with long orbits, should confirm that speculation continues.